The Find button on a search screen rebuilds a full list of strings from every line in the result before it looks for the typed text. Search results are meant to stay in their stored form, with a line decoded only when it is displayed. Gathering every line's text on each find press undoes that, which hurts most when a search lists the whole archive. Find should work on the stored result directly. Every press must give the same status, selection and remembered key as it does on plain texts, including for keys that contain characters the stored form cannot represent.

Today `btnTrovaClick` walks `m_lstRecords`, reads each item's `text()` into a `QStringList` and passes that list to `findForScreen`. The data-driven find test only exercises `findInList` on a `QStringList`. Each row of that test is a sequence of presses. A press can set the selection by hand, and the test checks status and selection after each press while carrying the selection and `lastKey` forward.

The search result is becoming a `ResultLines` that holds the stored bytes. The list items decode their text only when asked for it. If find still gathered every item's text, it would decode the whole result on every press. So I am giving `findInList` and `findForScreen` overloads that take a `ResultLines`, and the screen will keep the result in `m_lines` for find to use. These overloads must agree exactly with the text versions. I could write a second, separate table for the stored form, but the two tables could drift apart over time. Instead, I will run every existing row twice, once on the plain texts and once on `ResultLines::fromTexts(entries)`. Each failure message will name which form and which press failed, so a mismatch points straight at its cause.

The stored form adds one case that plain texts never hit. A typed character outside the code page, such as `\u0142`, has no byte of its own. If the key were encoded naively, it would turn into some substitute byte and could wrongly match an entry that really contains that byte. That is why the new row uses an entry with a literal `?` in it and expects `NotFound`. The empty list must still give `NotApplicable` on both forms, and the lower-cased `lastKey` must come back the same way.

Adding the overloads makes a braced empty `{}` argument ambiguous. The calls in the last-key and screen-class tests therefore need to spell out `QStringList()`. Any other call site that passes `{}` probably needs the same fix and still needs a look. The `findForScreen` tests that check the remembered key per screen class stay on texts. The shared walk already covers the stored overload of `findInList`, which the screen's stored overload probably delegates to, but that is worth confirming.